Several source lines in the drawing code run past the project's line-length limit. Examples are single-line switch cases, long drawing calls, and designated-initializer arguments. The formatter's check flags them, and the files are inconsistent with the rest of the codebase. Reflow these lines to fit the limit and match the project's formatting style. Nothing that is drawn may change. Screen output, golden images and test results must stay exactly as they are, because this is purely a readability and tooling cleanup.

In this file, `text_with_level` packs each highlighted case onto one line. The Caution and Avoid cases put the label, the `highlight_text` call and `break` together. The Alarm case puts its `tick.blink_flag == 1` test and the call on a single line. `bar_pointer` ends with a `fill_rect` call, and `bar_readout` has a `draw_text` call for the unit. Both are one long line each. `volts_readout` and `aux_readout` pass a designated-initializer braced list to `bar_readout`. In `aux_readout` the list wraps at arbitrary points, with several fields on the first line. All of these lines run past the column limit, which looks like 100 characters.

The cause is only layout. The lines were written longer than the formatter now accepts, so the fix is to reflow them the way the formatter would. Each case body that does not fit goes onto its own lines, with `break` on a separate line. The Alarm case's `if` gets its body on the next line. Long calls break after a comma and align their continuation under the opening parenthesis. A braced initializer that cannot fit on one line gets one field per line. `case Level::Normal: break;` still fits, so I leave it on one line.

I could shorten these lines by restructuring the code, for example by hoisting repeated expressions like `y - th - 12` into locals or by adding a helper for the highlight colours. That would change the shape of code that golden tests depend on, for no gain. In this file I keep every expression, argument order and cast identical and only move line breaks. That way there is nothing to review beyond whitespace. The one exception elsewhere is `rpm_dial`. There, pulling `d.centre.x` into a local `cx` gives a cleaner break than wrapping the `cross_out` call. It is still a pure rename of a read-only value.

The edge to watch is that nothing semantic shifts while reflowing. The Alarm case must still guard only the `highlight_text` call with the blink test, and `break` must still follow it unconditionally. The designated initializers must keep their field order, because C++ requires designators in declaration order. The `crossed` argument must stay outside the braces as the last argument to `bar_readout`.

The same cleanup applies to the neighbouring files. Those are the thermocouple bars and big value, the dial and arc code, the EGT/CHT area, and a gauge test that calls `aux_readout`. In two tests I also replace the bare palette index 15 with `COLOUR_WHITE` and include the palette header. This keeps those tests readable and ties them to the named colour instead of a magic number. It assumes `COLOUR_WHITE` really is index 15, which I should check in the palette header before relying on it.

For verification, no new test is needed. The existing golden-image tests, such as the splash and gauge ones, must pass unchanged, since any pixel difference would mean I changed behaviour by accident. The randomized settings test that calls `aux_readout` should still run clean. Running the formatter in check mode over these files should report nothing left to reflow.